Several talk-back test files each carry their own copy of the same video-plus-audio SDP string and the same helper that builds an "RTSP/1.0 200 OK" reply with a CSeq, extra headers and an optional SDP body. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in the others. The tests should build their scripted server replies and the camera description from one shared definition in the scripted RTSP server test support. What the tests exercise should not change.

In this test file, UdpSession builds the server script for a UDP session. It replies to DESCRIBE with the SDP, answers the next request, answers two SETUPs (the second one carries the audio server_port pair and ssrc=0A0B0C0D) and then PLAY. For this it uses a file-local kSdp and a file-local Ok helper. The helper adds the status line, the CSeq line and the headers. When a body is passed it also adds Content-Type: application/sdp and Content-Length before the blank line. The soak test and the session tests each hold an identical copy of both, and the session file names its SDP kVideoAudioSdp.

I am moving both into the ScriptedRtspServer support code, next to Reply. I am not leaving each test with its own copy, because those copies are exactly what can go stale. The header declares OkReply with default empty headers and body, and it declares kVideoAudioSdp as an extern const string defined in the source file. The SDP text and the reply format are copied unchanged: video on trackID=1, PCMU audio on trackID=2, and the same Content-Type and Content-Length rule. So every script keeps sending the same bytes. Here I drop the local definitions, add using-declarations for corvane::test::kVideoAudioSdp and corvane::test::OkReply, and point the calls at them.

The session file keeps kVideoOnlySdp, because no other file uses it. The shared name OkReply avoids a clash with any local Ok that remains in other tests. The namespace-scope extern string is initialised in the support source file, and these tests only use it inside functions at run time, so its initialisation order across files should not matter. No new test is needed. The existing UDP, soak and session tests should still pass unchanged, which shows the shared replies are byte-for-byte the same.